The Optimize dialog can sort and prune colour tables, trim frames, and turn repeated pixels transparent. It offers no way to ask for the smallest possible file. Users want an option in the frame settings that rebuilds the frames and keeps whichever encoding comes out shortest. It may be slower, and it should be on by default. Choosing it must never make the file bigger than the original. If nothing tried is smaller, the document should come back unchanged, so the option is always safe to leave on.

Today the dialog's Choices() fills a TOptimizeChoices from four checkboxes: chkOptAll, chkRemoveLocal, chkTrim and chkDupPixels. Each one is wired to Recompute on click, so the size preview updates. In the constructor, chkOptAll and chkDupPixels are checked under QSignalBlockers so that Recompute runs only once at the end. The optimizing side already has an ooSmallest pass, and TOptimizeChoices is gaining a Smallest field that defaults to true. The dialog needs a matching checkbox, chkSmallest, declared in the header beside the others.

I'll create the checkbox with the same box() helper and put it in the frames group after the duplicate-pixels row, labelled "Find the &smallest encoding (slower)". The "(slower)" warns users about the cost. I'll add it to the list of techniques that trigger Recompute, and Choices() will copy its state into choices.Smallest. In the constructor I'll check it inside the existing blocker scope, with its own blocker, so the default matches the struct's true and setting it doesn't start an extra recompute before the final one. I need to check that the &s mnemonic doesn't clash with another control on the dialog, probably the Save checkbox.

The "never bigger" guarantee belongs in MakeOptimizedCopy, not in the dialog. It compares SavedSize of the result with the original and reassigns the document when the result is not smaller. That way the preview and the final apply agree. A test should pin down that Choices() reports Smallest as true on a fresh dialog and follows the checkbox. It should also check that toggling the box recomputes, and that a document ooSmallest can't shrink comes back at its original saved size.